When a loaded row's stored position entry cannot be read or converted, the editor refuses to save the row at all. The user then cannot correct any of the row's other fields. An untouched stored entry should be written back exactly as it was loaded. Only an entry the user actually changed should be checked and refused.

Today SauveEcran always runs EntryProblem and refuses through RefuseEntryProblem whenever the typed entry gives no position. That includes a row whose stored entry was never edited. The state records convertedEntry, the tidied boxes as last converted or loaded. Nothing records what the row actually stores, including the input system and the datum. So I add a StoredEntry to EditorState holding the tidied boxes, the platform::Settings().InputMode and lblDatum. MarkEntryStored fills it in RempliDessus after a load and in SauveEcran after a successful write. EntryTouched compares the current state against it.

Comparing the boxes alone is not enough. Changing the input system or the datum alters the meaning of the same text. The fields may also hold the conversion of another entry, which is why each stored box is compared against convertedEntry too. The check then runs only when EntryTouched is true. A test should save an unreadable untouched entry after editing a free field, and should still be refused after a datum change.